Screen reader users hear search results announced badly. The summary of what a search found currently travels through the search field's accessible description. So it is told while the user is still typing, and it is unreliable. Results should be announced once the typing settles, each time a search completes, even when the words are the same as the last search's.

Today `LibrarySearchField` carries the results summary. `tellResults` writes it into the field's accessible description through `updateAccessibleDescription`. Every user edit clears that description again. `SearchView::tellResults` reaches the field with `window()->findChild<LibrarySearchField*>()`, which couples the search page to a toolbar widget. It also makes the announcement depend on whether a reader re-reads a description that is only a property of the focused field, and a reader is told of a change to it only as a changed description. I am moving the announcement into the search view itself. There it can be told by a hidden notice that a reader hears when it shows, and held back by a typing pause. That leaves the field with nothing to announce, so I am dropping `tellResults`, the edit-clears-description connection, and the accessible_text include. The header's declaration probably goes too.

The view no longer includes the field's header. Any other caller of the field's `tellResults` still needs a look. A test that relied on the field's description or focus events around its caret probably has to go or move. New tests should check three things: no announcement while typing continues, one announcement after the pause, and the same summary told again for a different query.